The PMT stream loop is written twice: once when a map section arrives, to mark stream PIDs and start their absence timers, and once when the programs' streams are listed afterwards. The per-PID error counts are also summed by hand in the JSON summary. Each should be read in one place, so the summary, the check and section arrival cannot disagree about which PIDs a program carries or what the totals are.

Today this file keeps its own bits13 for 13-bit PID fields, and the section handler keeps another copy. take_pmt walks the stream entries itself: it starts after program_info, stops at the CRC_32, and returns early on sections shorter than 16 bytes. program_streams does the same walk for the summary, bounded by its end and by capacity, and it clamps ES_info for the language lookup. put_summary_json sums cc_errors, transport_errors and scrambled over a.pids inline. I want one PID-field helper, pid_field, shared through the facts header, and I want take_pmt to call program_streams into a max_streams array instead of parsing again. I would rather reuse program_streams than move take_pmt's loop into a shared helper, because the summary already depends on it, so the two readers then agree by construction. I will also add a PidTotals/pid_totals pair so the JSON output and any later check read the same sums.

The edge cases need a look. take_pmt stored the section before walking it, so program_streams sees the same bytes, but its end bound and the max_streams cap may differ from the old stored - 4 limit and the 16-byte guard, and the cap is new. A test should feed a PMT with several streams, one with a truncated ES_info, and check the roles, absence starts and listed streams. It should also check that the summed totals match the per-PID counts.